When the staged root search runs with fallback on a polynomial known to have no repeated root, roots whose conditions exceed the working precision (such as Mandelbrot p_7's at 20 figures) settle with disks that still meet. The search then hands off to the full-precision search, which has no more figures to separate them with either. Callers should be able to declare the polynomial square-free and get those settled roots back from the staged search, with disks that contain the true roots.

Today stagedSearch returns settledTogether without handing over the roots whenever the approximations settle together and searchFallsBack() is true, and findPolyRoots counts that as not found. findPolyRoots then runs the full-precision search at the same blockPrec. For a square-free polynomial like p_7, whose conditions run up to 10^48, the fault is the conditioning and not a repeated root, so the fallback does extra work that cannot help. I am adding a squareFree field to RootSearchControl, with a searchSquareFree() accessor. When it is set and some approximation has a condition M(|z|)/(|z||p'(z)|) that leaves it fewer than 32 good bits, the staged search keeps its settled roots even with the fallback on. The condition test still matters. Two approximations that landed on one simple, well-conditioned root have ordinary conditions, and the full-precision search would fix them, so those cases keep falling back. A zero derivative also counts as beyond precision. findPolyRoots can then treat settledTogether as found in every case, because stagedSearch returns it only when it has handed over roots.

The test extends MultipleRootsAndClustersFallBack. It takes p_7's roots at 64 figures as the truth and searches at 20 figures with squareFree false and then true. Both runs should report isolated as false. With false, the record's ran should be fullPrecision. With true, ran should be staged, and each true root should lie inside some returned disk whose radius is non-negative.